While a page paints itself, the floating-point exception flags it raises are tracked as the page's own faults. The Qt canvas, however, hands every drawing, font and measuring request straight to Qt, and Qt's internal arithmetic may set flags of its own. Those then show up as though the page had caused them, so a page can look faulty when it is not, and its real state gets muddied. The wanted outcome: any canvas operation leaves the floating-point flags exactly as they were before it, so only the page's own arithmetic is counted.

Today every QtCanvas method calls QPainter or QFontMetrics directly. That covers the constructor (setRenderHint and the initial setFont), setFont, textExtent, text, setPen, setBrush, line, rectangle, fillRect, ellipse, polygon, polyline and bitmap. Nothing stands between the page's code and Qt's floating-point work. The host's fromQt clears the faults before a callback and re-raises the flags it carries for the shell, and Page::paintEvent runs the page's paint inside it. So whatever Qt sets during a canvas call stays set and is read later as the page's result. Transforms, antialiasing, font metrics and ellipse rasterisation can all do arithmetic that sets flags such as inexact. That is probably the source of the spurious faults.

The boundary that matters is each canvas entry point. The page's arithmetic happens between canvas calls, and Qt's happens inside them. I want a guard object, probably the FpShelter in support/fpguard.h, which the host also includes. It saves the flag state on construction and puts it back on destruction, and I declare one at the top of every method. Clearing the flags after each Qt call would be wrong, because it would also wipe flags the page raised earlier. Wrapping the whole paintEvent would be wrong too, because it would hide exactly the page faults we want to see. A scoped restore also covers early exits and any exception leaving Qt, since the destructor runs either way. The shelter goes before the work, so the helper conversions (toQFont, toQColor, toQPolygon, toQImage, QString::fromUtf8) fall inside it as well. That is harmless, since they are Qt-side work too.

A few details need care. Single-line bodies such as setPen, line, polygon and polyline have to become full blocks to hold the guard. In text the pen is saved and restored around the drawing, and that all stays inside the sheltered scope. In bitmap the shelter is constructed even when the size check skips drawing, which costs nothing. setFont is called from the constructor, so a shelter nests inside another one. Nesting must be fine: the inner restore puts back what the outer one saw at that point, and the outer restore then does the same. I need to confirm that the guard handles nesting this way. I'll also leave a short note in the file explaining why every call keeps the flags.

Other places where Qt is driven on the page's behalf, such as dialogs that draw through a canvas, printing and image export, may need the same treatment. I still need to look at them. I only expect this file's canvas to need the change for the paint path itself.

A test should set a known flag, call each canvas method on a QPainter over a QImage, and check that fetestexcept reports exactly the same set afterwards. It should also check the opposite case: start from clear flags and confirm that antialiased text and ellipses leave them clear. That pins the behaviour down whether or not Qt actually raises anything on a given platform.